In the AutoPivrel panel, the two start buttons sit in the narrow side column beneath the check and repair buttons. One of them has a long caption, and that forces the side column, and so the whole window, to grow wider. The window should keep a reasonable width while both start options stay easy to find.

The AutoPivrel constructor puts check_, repair_, start_ and minimal_ one above the other in the side layout, which sits inside the top row next to the tabs. A vertical layout is as wide as its widest child. The long caption on one of the start buttons therefore sets the width of that column and, through the top row, the width of the whole dialog. Shortening the caption would lose meaning, and giving the column a fixed or maximum width would cut the text off. So I want to take start_ and minimal_ out of the side column and put them on their own horizontal row. That row goes into main between top and results_, with a stretch in front so the buttons line up on the right. I put minimal_ before start_, which probably leaves the main start action at the far right.

check_ and repair_ stay in the side column exactly where they are, and results_ keeps its stretch factor of 1. I should also fix the comment so it explains the new placement. When I test, I want to confirm that the window's minimum width no longer depends on the caption, that both buttons still appear and are still wired to their handlers, and that the results area still takes up the extra vertical space.